Loading an actor file only reports success or failure. When a load fails, a user or tool cannot tell whether the file is missing, truncated, or carries a bad key count. Saving already explains why it failed. Loading should give a readable explanation that includes the path and the specific problem, so that people can find and fix broken or misplaced sprite files.

Right now LoadActorFile returns false for a missing file and for a damaged one, and the caller learns nothing more. SaveActorFile already accepts an optional reason string, and the test checks that the message mentions the bad directory. I'm giving the loader the same optional out-parameter so callers can treat both calls the same way. Existing callers that pass nothing probably still work if the parameter defaults to null. The messages should cover each distinct failure. An open failure becomes "cannot open '<path>': " followed by the system error text, which for a missing file reads "No such file or directory". A document cut short by one byte gets caught at the key-count check as "'<path>' is damaged: its key count is more than the file can hold". A document truncated to its first 20 bytes fails earlier with "'<path>' is damaged: it ends early".

The test should pin the exact text of all three messages. It should also keep checking that a failed load leaves the actor untouched: frames.Num() stays 1 and actions.Num() stays 0. Because the reason string is now used for the load cases, I'm declaring it at the top of the test and reusing it for the save checks further down. I still need to look at how the reader reports a short read versus an oversized count, so that each failure really reaches the matching message.